The set-METAR command tells the user "the report" was not written whenever the shown weather is not editable, just as it does when the shown source has changed since the dialog opened. The notice should appear only when the source changed, so it accurately describes a lost edit.

Right now SetMetarCommand folds two different conditions into one branch. If ShownWeatherEditable fails for the current Refresh.ShownMode and Exchange.CurrentBlock, or SameUndoSource finds that the source now differs from shownSource, it calls TellNotWritten("the report") and returns. The not-editable case is probably not something the user needs to hear about. Nothing they typed went missing through a change underneath them; the shown weather simply cannot take edits. So the message reads as a false alarm.

I'll split the branch. The source comparison moves first and keeps TellNotWritten. The editable check becomes its own early return with no message. Keeping that order means that when both conditions fail, the user still gets told. I'm keeping the editable guard, not dropping it, so MetarApply never runs on a block that can't be edited. I still need to check whether the read-only case is surfaced somewhere else, such as a disabled command. Tests should cover three cases. A source mismatch gives the message. The same source with a non-editable block gives no message and no change. Both failing still gives the message.